The fuzz harness's scratch folder cannot be created on Windows, because its constructor relies on mkdtemp, which is POSIX-only. It should work the same way on every platform and still give each caller its own fresh, unique temporary folder.

Today the ScratchFolder constructor builds a "kelmar-fuzz-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. On failure it calls propertyFailed("no scratch folder"). mkdtemp does not exist on Windows, so the harness cannot build or run there. I could add an #ifdef branch that uses a Windows temp API. I would rather use std::filesystem, which is already in use here. I append disk().processTag() to the prefix and call fs::create_directory with an error_code.

The tag has to differ per call and per process. It probably combines a process id with a counter, and I still need to check that this holds. create_directory returns false when the folder already exists, and it also returns false on an error, so a collision fails loudly with the same message rather than reusing someone else's directory. path_ keeps the same string form, so the destructor should not need to change. A test should build two ScratchFolders in one process and check that their paths are distinct and both exist, and that each is removed when it goes out of scope.